The point-source wave field is synthesised by keeping every term's curve at every time and then running one full two-dimensional transform per time. Memory therefore grows as terms times times. The only guard today is a count of values checked before the run, which does not measure real memory. We want a cheaper synthesis for the default mode, with the plain sum kept as the exact reference and still selectable. We also want a memory limit in bytes, applied both before and during the run, with a clear message telling the user what to reduce.

Right now CFieldSum is one concrete class. Add stores each term's values over every field time into m_rows, which is terms by times. Transform then fills an fftw_complex buffer per time, runs a backward 2-D plan built under a file-local PlannerLock, and copies the nX by nY rectangle out. FFTW's planner is not thread-safe, which is why that lock exists, and CFftwFree is a local helper in the same anonymous namespace. The size check in CheckSourceRunSize only compares terms times times against kMaxFieldTerms. That count ignores the transform buffer and the output field, and it knows nothing about a synthesis that stores terms differently.

I want a second synthesis that keeps each term once and uses a pruned transform. It goes in its own file, SourceFieldFrames, and needs the same planner lock and the same FFTW deleter. So I turn CFieldSum into an interface with virtual Add, Transform(int threads) and Bytes. The current code becomes CFieldRowsSum, the reference. PlannerLock leaves the anonymous namespace as FftwPlannerLock so both files serialise planning on one mutex. Two separate locks would let the planners race. CFftwFree also moves out, probably into the frames header, which this file now includes. I could template one class over its storage strategy, but an interface lets SolvePointSource choose at run time on eSynthesis. CFieldRowsSum::Transform takes the thread count and ignores it, because the plain path stays single-threaded. The threads argument is for the new path. Transform also loses const, since the frames sum may reuse buffers.

Bytes for the rows sum is 8 per stored row value, plus 16 times nFftX times nFftY for the one complex buffer, plus 8 times nPoints times nX times nY for the output. I compute the products in double so large grids don't overflow. The message goes in FieldMemoryMessage, shared by the pre-run estimate and the check in the solve loop. It prints gigabytes to three digits against kMaxFieldBytes and lists what to cut: times, points, the dimensionless constant, the window. CheckSourceRunSize calls FieldPeakBytes with a modes estimate, or 1e300 in exact mode so curves always win. During the run, after each batch, the solver compares Bytes against the limit and returns the error. That catches underestimates before memory actually runs out.

Some edge cases: the comparison is written as not (bytes <= limit), so a NaN estimate is refused. The sampled-load plan is still built only for kSampled loads. The rows sum's Add and the transform's numbers stay as they are, because it is the reference.

The test should solve the same problems with both synthesis modes and compare the fields to a relative tolerance against the field's peak. It should cover a cosine-symmetric case, a sine-symmetric case with an X load on an angled laminate, a band-limited split burst, and a step load with every mode, using a rectangle off the origin. It should also check that one thread and two give identical bytes.